When a program text is a path with spaces followed by arguments, such as "C:\Program Files\Some App\app.exe file" as a file association gives it, it is handed to Windows unquoted. Windows then has to guess where the program name ends and tries shorter prefixes like C:\Program.exe first, so a different program may start than the one meant. Environment variables are also expanded in the arguments, which should be left as given. The program part of every command line should be resolved and quoted, and the arguments passed through unchanged.

Today programCommandLine expands environment variables over the whole text. It passes the result unchanged when it is empty or already starts with a quote. It also passes it unchanged when it contains a space and the whole text is not an existing file, on the theory that this is a program followed by arguments. Anything else is quoted whole. The middle branch is the trouble. A line like "C:\Program Files\Some App\app.exe file" reaches CreateProcessW unquoted, and Windows resolves it by trying each prefix that ends at a space, starting with C:\Program.exe, so what runs depends on which files happen to exist. Expanding variables across the whole line also rewrites the arguments, though association commands only mean the variables in the program path, as in "%SystemRoot%\system32\NOTEPAD.EXE %1".

Quoting only the first word is not enough, because the first word of a Program Files path is "C:\Program". Splitting the text the way CommandLineToArgvW does has the same flaw, since it also cuts at spaces. So I resolve the program part myself. I walk prefixes that end at a space, longest first, and expand variables in each candidate only. I take the first one that isExistingFile accepts, quote it, and append the rest of the text untouched, keeping its leading space. Starting with the longest prefix means a full path wins over a shorter one that also happens to exist.

If no prefix names a file, the first word may be a bare name like "notepad". For that case a small searchPath helper asks SearchPathW, adding ".exe", and I quote whatever full path it returns. I only do this when the word has no backslash, slash or colon, because a path that does not exist should not be looked up elsewhere. A single name with no spaces at all is simply quoted after expansion, which leaves CreateProcessW's own search free to find it. When nothing resolves, the original text is quoted whole, so Windows tries exactly that one name and no prefixes. Text that already begins with a quote, and empty text, still pass through unchanged.

Some edge cases need care. The loop stops at end 0, so a leading space cannot produce an empty program. SearchPathW results at or beyond MAX_PATH count as not found. startProgram builds on this function and probably needs no change, but I should check it.

The existing test expected notepad with an argument to stay unquoted, so that expectation has to change. The tests should pin down these cases: an existing spaced program with one argument and with several arguments; a full notepad path and the bare "notepad", both coming back quoted; a variable in the program part expanding while the same variable in the arguments stays literal; a missing spaced path quoted whole; and the URL and empty cases. SearchPathW and GetSystemDirectoryW may differ in letter case, so comparisons should ignore case.